Running the test suite against the Windows build of the tools takes several environment settings that must agree: an executable suffix, a runner that starts Wine, and a tools folder. If one is missing or wrong, the tests start the wrong programs or none at all. A single setting, ZR90_WINDOWS_BIN_DIR, should name the folder of Windows programs and have them run under Wine without further setup. The default locations of the native tools and the simulator also should not depend on the directory the tests are started from.

Today the support code reads several variables for one decision. `running_windows_build` is true when `ZR90_EXE_SUFFIX` is non-empty. `tool_path` joins `ZR90_TOOLS_DIR`, which defaults to ".", with the tool name and that suffix. `command_line` puts `ZR90_RUNNER` in front of the program only when that variable is set. So a Windows run needs the suffix, the runner and the folder all set correctly. The hardcoded "." and "./zr90sim" defaults also tie a native run to the working directory.

I want one variable, `ZR90_WINDOWS_BIN_DIR`, to select Windows mode, and everything else should follow from it. `running_windows_build` should check that variable. `tool_path` should then return the folder plus the tool name plus ".exe". The runner should default to the Wine binary at /usr/lib/wine/wine64 when that folder is set, and to nothing otherwise. `ZR90_RUNNER` still overrides it, so another Wine location or a wrapper keeps working. I could keep the suffix variable and derive the rest from it, but the suffix says nothing about where the programs live, so the folder is the better key. For the native defaults I want preprocessor macros that the build can set to absolute paths, falling back to "." and "./zr90sim". The environment variables still override them.

Some edge cases. In Windows mode `ZR90_TOOLS_DIR` is ignored. The simulator stays a Linux program either way and still comes from `ZR90_SIM`. An empty folder value means native mode. The build scripts probably need to define the new macros, and any script that still sets `ZR90_EXE_SUFFIX` needs a look. Tests should check three things: the tool path in each mode, the default runner with the Windows folder set and unset, and that `ZR90_RUNNER` wins when it is given.